Several test suites each carry their own copy of the same helpers: a self-deleting temporary folder and functions that read or write a whole file. The launcher tests, brain tests, statistics tests and vizo tests all have their own version. These should come from one shared test-support place, so there is a single implementation to keep correct.

Today the launcher test header declares a `TempFolder` class. It makes a folder with `mkdtemp` under a "wenlow-launcher-XXXXXX" pattern and removes it in the destructor. The header also declares `ReadWholeFile` and `WriteWholeFile`, where the write side creates parent folders first. Elsewhere, the statistics and Markov brain tests use `BrainTempFolder` together with a local `ReadAll`, and the vizo fixture has its own `Read` and `Write` bodies. These are four copies of the same logic, and they differ slightly, for example in whether parent folders get created.

The launcher header will include the shared temp_folder and whole_file headers and drop its own declarations. `SampleBytes` and the update-site helpers stay here because they are launcher-specific. The matching definitions leave the launcher source.

One thing to check: the brain tests use `Folder()` and build paths with `Path() + "name"` as strings, while the launcher code treats `Path()` as an `fs::path`. The shared `TempFolder` has to work for both, probably by returning something that supports both kinds of use. The existing tests passing unchanged is the check.